A category pasted with an accented letter (é, for instance) is kept by the category box but flagged by the database check as "characters the keys cannot type". The box, the puzzle list and the check should share one rule: a category may hold any code-page character except control characters.

Today categoryPasted decides for itself what counts as a control character. It checks the Unicode code point (below 0x20, or 0x7F through 0x9F) and keeps every other character that cp1252::fromUnicode maps. The problem check in the other file tests category bytes against the board's typeable table, which holds only the 50-character alphabet. So a pasted "café" passes the box but is reported. The check tool also reports a category's control character a second time in hiddenProblems. I want one predicate, isCategoryCharacter, declared beside isBoardCharacter. It says a byte belongs unless cp1252::isControl says it is a control byte. The paste path will then test the converted byte instead of the code point.

Testing on the byte rather than the code point may shift the edge cases. The C1 range 0x80–0x9F can come from real glyphs such as € at 0x80, so I need to confirm what cp1252::isControl treats as control. Tab, newline and carriage return still turn into spaces before the test runs. The ByteTable needs an inCategory column, and problemsOf should consult it for categories. hiddenProblems should stop naming category control characters, since the untypeable list now covers them. Tests should pin down that a pasted é or € is kept, that a control character is dropped, and that the check passes an accented category but still names a control byte in one.